Message boxes can only offer OK, OK/Cancel or Yes/No today. The empty-name question in record entry needs Yes, No and Cancel, and a box with three choices has nowhere to come from. Interactive runs also depend on SDL's system box, which cannot be trusted to show our Russian text. I want a Yes/No/Cancel box, one agreed rule for which button Esc or closing the window means, and the scripted policy accepting exactly the answers a box offers, so headless runs and real runs behave alike.

Right now each button set is spelled out twice. Allowed switches over the three enum values to decide which scripted answers a box takes. ShowSdlBox builds SDL buttons in its own switch and marks escape defaults with an inline rule: Cancel, No, or the lone OK. The game's own box window is only a fallback when SDL fails, and it borrows its button list from the SDL structures. Adding a fourth set would mean touching every one of those places, with room for the order or the escape rule to drift.

I am making the button list a single source. ButtonsOf gives the buttons in screen order with their captions, and EscapeAnswer gives Cancel if present, else No, else the only button. Allowed then just scans ButtonsOf, and the own box is built from the same list. I am dropping the SDL box altogether, because the game's window draws with our font. A bad default answer falls back to the first button, so the window always has a valid default. With YesNoCancel in place, the empty-name question moves to it. Only Yes accepts the empty name. No and Cancel both cancel, and Cancel is the default, so a scripted run with nothing queued still cancels as before.

The test has to pin down, for each of the four sets, the on-screen order and the escape answer. Under the scripted policy it must also check that every answer in the set is taken from the queue, and that an answer outside the set falls back to the box's default. For the default I use the last on-screen button. That check catches Allowed drifting away from ButtonsOf.